Imported text files without a byte-order mark decode badly in two common cases. Files saved by spreadsheet programs use Windows-1252, but bytes 0x80–0x9F come out as invisible control characters instead of €, curly quotes, dashes and similar. And a UTF-8 file with one line pasted from a Latin-1 or 1252 source can be misjudged as wholly Latin-1, so its real UTF-8 accents turn into "Ã±"-style garbage. Every valid UTF-8 character should read as written and every other byte as its Windows-1252 character, however the two are mixed, both with and without a UTF-8 mark.

Right now `decodificar_texto` handles a UTF-8 mark by calling `desde_utf8_con_sueltos`, which keeps valid sequences and turns each stray byte into the Latin-1 character with the same code point. Without a mark it runs a scan first. It counts non-ASCII sequences and the stray bytes among them. If there are no strays it returns the bytes unchanged. If strays are under one in a hundred sequences (`sueltos * 100 < secuencias`), it uses the same per-sequence decoder. Otherwise `desde_latin1` maps every byte to its code point.

That threshold causes the mixed-file failure. For "ñ,\xF1" there are two non-ASCII sequences and one stray, so 100 is not below 2 and the whole input goes through Latin-1, which splits the valid "ñ" into "Ã±". A short file, or a long one with a pasted paragraph, easily crosses that ratio. The 0x80–0x9F problem is separate. Both fallbacks treat those bytes as U+0080–U+009F controls, but Windows-1252 puts printable characters there. Those are exactly the bytes a spreadsheet export contains.

I'll drop the global guess entirely. Whole-file detection can't succeed on a mixed file, and nothing is lost by deciding each position on its own. There is now one decoder, `desde_utf8_o_1252`, that walks the input. ASCII bytes are copied straight through. At each non-ASCII byte it tries `utf8::siguiente`. A valid sequence is appended as-is. Otherwise only that one byte is consumed and emitted through `de_1252`, so a valid sequence right after a stray byte stays whole.

`de_1252` uses a 32-entry table for 0x80–0x9F and returns the byte itself above that, since 1252 matches Latin-1 from 0xA0 up. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, which is simpler than inventing U+FFFD for them. The marked-UTF-8 path uses the same decoder, so a stray 0xFF after the mark still gives "ÿ". The counting loop, `desde_latin1` and the early return for clean UTF-8 all go away. Clean UTF-8 gets copied sequence by sequence and comes out identical. The UTF-16 paths stay as they are.

The header comment describing the 1% rule and the "not what code page 1252 puts there" note has to be rewritten to describe the per-sequence rule. The table-driven test needs updating too. "ñ,\xF1" should now give "ñ,ñ". "\x80\x9F" should give "€Ÿ" rather than the C1 pair. A new case, "\x81\x9D", pins down that undefined bytes become U+0081 and U+009D. The existing cases for a lone 0xE9, a doubled mark and a mark plus 0xFF should still pass, with the comment on the last one now saying Windows-1252. Any other callers that relied on the old Latin-1 treatment of 0x80–0x9F probably deserve a quick look.